The set-up wizard pages and the parameter dialogs (projection, four-parameter, seven-parameter, height fit) currently pull their opening values from the global frame. The goal is for each to open on whatever record its caller provides, so they no longer depend on the frame and can show any record.

Right now CWizPage::OnInitDialog calls InitFrom with GeodesyFrame()->SpareCoordParams(), or with a default CoordSysParams when there is no frame. The single-group dialogs do the same with JobCoordParams(). The four- and seven-parameter dialogs also carry an optional record_ set through OpenOn. All of this hides the input behind a global. The wizard cannot be shown on a record other than the frame's spare, and the dialogs cannot be tested without a frame. I'll have each one take the record it opens on. For the dialogs, a constructor argument kept as a const reference replaces both the frame lookup and OpenOn.

The wizard pages are members of CParamWizardDlg, so they could take the record in their own constructors only through its initializer list. Instead CWizPage gets a pointer set through StartFrom, and AddPage passes along the wizard's start_. A page that is never given a record still falls back to a default CoordSysParams.

Because these are references and a pointer, the caller's record has to live as long as the dialog does. Every call site also needs updating to pass the record.

A test should open a page or dialog on a non-default record and check that the controls show its values. It should also check that a page with no record opens on the defaults.